Tests for a control's property procedures can only look at what ends up stored in the property bag. That leaves out the order of reads and writes, the type each property was read or written as, and the default passed with it. A write that equals its default probably stores nothing at all, so a wrong default or type can go unnoticed. I want tests to be able to attach an optional log to a bag and get one line per read or write giving the access kind, type, name and values. When no log is attached, behaviour stays as it is.

Today every typed accessor on PropertyBag goes straight to values_. Reads go through readNumber or a direct lookup, and return the default when the key is undefined. Writes go through writeValue with an isDefault flag computed by comparing value and default. The bag keeps no record of the calls, so a test comparing the resulting JSON cannot see whether a control read BackColor as Color or Int32, what default it supplied, or in what order it touched its properties. When a value matches its default, the stored data probably looks the same whichever default was used, which is exactly where mistakes hide.

The fix I have in mind is a caller-owned QStringList pointer, set with setAccessLog and cleared with null. Every public read and write appends a line to it. I prefer a plain pointer to a signal or callback because tests only need the ordered text, and a QStringList is easy to compare. The catch is lifetime: the header comment has to say that the log must outlive the bag's use. Reads are const, so the recording helper, noteAccess, is const as well. Appending through the pointer does not change the bag itself, so the member stays a plain pointer and is not mutable.

I record in the public accessors and not in readNumber or writeValue. readNumber is shared by Int16, Int32, Float, Double and Color, so logging there would lose the type name. It would also double the lines if both levels logged. Each accessor logs once at entry, before any lookup or early return. That way a read of a missing key is recorded like any other. Reads log "read <type> <name> <default>" and writes log "write <type> <name> <value> <default>", which matches the header comment.

Formatting needs a small family of logText overloads in an anonymous namespace. Numbers use 'g' with 17 digits so doubles round-trip. Integers, bools and OleColor probably go through that same double overload, so a bool prints as 1 or 0. A float value is widened to double first, so 0.1f prints with its float error visible. I think that is useful, because writeFloat compares double(value) against a double default and the log then shows the same pair the comparison sees. Strings are wrapped in quotes without escaping, which is enough for test text. Fonts print as compact JSON of toJson, which needs QJsonDocument. Pictures print "none" when null, or width x height and the numeric type. readPicture and writePicture take no default argument, so they log a default-constructed Picture, which prints as "none". The detail strings are built even when no log is attached. That is a small formatting cost on each access, and I accept it to keep the call sites simple.

Beyond this file, the header gets setAccessLog, the private noteAccess declaration and the accessLog_ member, initialised to nullptr so existing bags behave exactly as before. Nothing else in the bag's stored behaviour changes.

A test should attach a log, run a read of a missing key and a write equal to its default, and check the exact lines. For example, a writeInt16 of 5 with default 0 should give "write Int16 <name> 5 0". The test should confirm that readDouble yields one line, not two, and check the Font and Picture formats. It should also check that after setAccessLog(nullptr), further accesses append nothing.